The command line's --export offers only PNG, HTML and UTF-8 text. People who want an NFO as a document they can print, or as a picture that scales cleanly, have no way to get one. The export behind it is gaining PDF and SVG output, so the command-line tool should accept "pdf" and "svg" as export formats. Its help text and error messages should list them too.

Right now CommandLineTool describes --export in three places: the application description, the option's help for FORMAT, and the usage error in exportFiles when the format is not recognised. All three say png, html or txt and nothing else. The format itself is probably resolved through DocumentExport::formatNamed, which is gaining Pdf and Svg entries with "pdf" and "svg" suffixes. If so, the parsing path may already accept the new names, and the text that users read is what lags behind. I still need to check that formatNamed is what exportFiles calls, and that the default output name beside each FILE takes its suffix from DocumentExport::suffix, so that art.nfo gives art.pdf.

I will keep the wording consistent with the window's export kinds: "a PDF document" and "an SVG picture", listed alongside the PNG picture. Both the error message and the option help will name all five formats in the same order. --scale and --columns keep their checks against {1, 2, 3, 4} and {8, 9}. For vector output, the page size follows the PNG's pixel size at the same scale. A test should run --export pdf and --export svg and check the output files. It should also check that an unknown format still fails with the message listing all five formats. The benchmark already drives --export pdf and svg through the executable.